Background music and the sound of a web page play over each other. If a video or any other sound starts in the active pane while a song is playing, both are heard at once. The wanted behaviour is that the music pauses where it is while the active pane makes sound, and the same song carries on from that point once the pane is silent. While the music waits, the player's status should say so. A stop, or a move to another song, during the wait should end it for good. A setting lets users turn the pausing off.

The audio player can start, stop and step through songs. The fake media backend in this test file answers open, close, play, length and position, but it has no pause. There is no pause of any kind, so nothing can hold a song at its place and resume it. The grid already knows which pane is active. The other work in progress adds a signal for when the active pane starts or stops making sound that is heard. So the missing piece is a hold on the player that the window can drive from that signal, and the music settings decide whether it is driven at all.

I mean to give the player a hold call that takes true or false, plus a way to ask whether it is currently held. Holding pauses the media rather than stopping it, so the position is kept. That is why the fake gets a pause override that does nothing, which keeps it compiling. A stop-and-replay approach would lose the position, and the tests are about exactly that. While held, the player is not playing, and its status reads "Waiting while a page plays sound". Releasing the hold plays again. The current song stays index 0, and the status returns to "Playing...1  of  2".

There are three edge cases. First, if nothing is playing, a hold should not take effect, so a silent player never starts up when a pane goes quiet. Second, a StopAudio or PlayNextSong command during the hold clears it. The later release must then do nothing: it must not restart a stopped player, and it must leave the status as those commands set it. Third, the caller's hold and release can come in any order relative to the user's commands, so the held flag has to be cleared by any state change the user makes.

The tests need to pin down the following. With a real song playing, the position stops moving during a hold; allowing a tolerance under 100 ms over a 400 ms wait seems fair. The same song resumes and moves past where it was held, and no prompt is shown. In a data-driven pair, stop and next-song each end the wait, and the release afterwards changes nothing. A hold on an idle player does not stick. A window-level test elsewhere covers the wiring: only the active pane's sound holds the music, and only when the setting is on.